When the card's sample count at the stop cannot place the end of the run, the frames the camera sent in the samples taken after the last placed buffer are lost. No per-thread status reports them. The status record and the console summary should count these frames. Then every frame the camera closed is accounted for, either in CameraFrames or as lost at the stop.

This file's header comment documents the JSON status record. Each entry in "threads" lists the card and thread, the 14 status values, and then RepeatedBuffers, RepeatedFrames and FramesBeforeFirstFrame. The per-thread repeat values are written from kRepeatNames, and that list is growing to three entries, with FramesLostAtStop after RepeatedFrames. So the comment describing the record's shape has to name the new field in its place, between RepeatedFrames and FramesBeforeFirstFrame. Otherwise anyone reading the format from this comment will miss it.

The value itself is an estimate. It is taken from the card's count at the clear and the frame size, through the unplaced samples recorded in PlaceEndOfRun. It should be zero when the count is in samples and the end can be placed. The test covers samples, bytes and partial clear counts. It checks that CameraFrames plus FramesLostAtStop equals the frames the simulated card wrote, and that FramesLostAtStop is zero in the samples case. Only the comment changes here. Whether the code that writes the record actually puts the field in that position still needs a look.